The chart canvas never takes keyboard focus, so after clicking on the chart, Escape and Enter may not reach the window. Also, nothing is told when the mouse leaves the chart, so hover feedback can linger after the pointer is gone. Both should work.

Right now ChartCanvas turns on mouse tracking and opaque painting, and it emits RightButtonPressed on a right click. Its focus policy is left at the widget default. That means a click on the chart can leave keyboard focus wherever it was before. The canvas has no leaveEvent override either, so listeners hear about movement inside the chart but never about the pointer leaving. Setting Qt::StrongFocus on the canvas lets both clicking and tabbing give it focus. I don't handle the keys in the canvas itself. Since it doesn't override keyPressEvent, Escape and Enter should probably fall through to the parent window, which is the goal.

For the exit, I add leaveEvent. It emits a new MouseLeft signal and then calls the base class. MouseLeft must also be declared in the header. The window needs connecting to it, probably to clear the hover state, and that still needs a look. A test should check two things: a click gives the canvas focus, and a leave event emits MouseLeft exactly once.